Printed reports do not show values the way the form window shows them. Results come out with raw digits instead of the rounding the form uses for each unit. A result the computation could not give, such as a refused value or an overloaded pipe's part filling, is left out entirely instead of being shown as not computed. An input the mode fills in itself is listed as if the user had typed it. A form that checks a required discharge, when that discharge was left at 0, gets no verdict and no explanation, so the reader cannot tell why no check was made. The report should mirror the form and say why a check is missing.

Today BuildReport walks the form's fields and builds a ReportEntry from the label, name, the form's text and the program unit. Output fields go into the results only when the form was computed and the field is not among form.RefusedFields(). Inputs go into the results only when they are disabled and were found in the mode's names. Everything else goes to inputs or unused, depending on InputUsed. So a refused result simply disappears. Nothing tells a writer how to present a value, so each writer prints the model's raw text.

I want each entry to carry how the form window shows it. I'll add a shape to ReportEntry, worked out by a small helper, ShapeOf. An output field that is a Number or Single is a rounded NumberResult, and any other output is a TextResult. A non-output field is an Input, except that a numeric one the mode completes (form.CompletedByForm) is shown as a NumberResult. The presentation code, PresentedText, can then round or trim from that shape. The title page and the text writer can use the same digits the form shows.

For values the computation did not give, I'll stop filtering on the refused list. Instead I'll set entry.computed from form.Computed(f.id). That covers refused results and also the cases the refused list missed, like an overloaded pipe's part filling or a slope the form could not complete. Every output stays in the results when the form was computed, and the writers print a "not computed" marker in place of the field's 0 and leave off the unit. An input the mode completed is now treated as a result when the form was computed, as well as in the existing disabled-and-found case.

For the missing verdict, I add NoCheckAskedFor. It looks up the template in the form registry, so the file needs FormRegistry.h. It returns an explanation only when the form states a verdict, the FormInfo names an inflowField, that field exists and its value is exactly 0. The message names the field by its shown symbol and tells the user to enter the value, or take it over via „Zufluss…“, and press „Rechne“. It is set as verdictNote only when the form was computed and there is no verdict. A nonzero value, or a form without an inflow field, yields an empty note. Whether the writers print verdictNote probably still needs a look.

Tests should cover a few things. A ditch's title line should show Q=0,207m³/s and v=0,331m/s with the form's rounding, and the pipe's utilisation as (40,8%). Every main result on the title page should match PresentedText or the "–" marker. I'd also add a check that a form with its required discharge at 0 carries the explanatory note rather than a verdict.